After a burst of large reads or writes, the service's memory stays high long after the burst has passed. Many pooled SQLite connections are kept idle, and each one can hold onto a page cache filled by a big request. Today that memory goes back only for connections whose cache size was temporarily raised. Any connection that comes back to the pool with a large cache should give those pages up, so idle memory falls back after a burst. Small requests should still keep their caches warm.

Right now GiveBack checks cache usage and calls sqlite3_db_release_memory only inside the raised_from branch, that is, only when a request raised cache_size and it has to be restored. Even there the release is unconditional. The `release` flag is computed against kReleaseAfterCacheBytes, which is SQLite's default cache size of 2000 KiB. A connection that never raised its cache size can still fill its default cache on a large scan or insert, and it then sits in the pool holding those pages. The pool keeps many idle connections, so their caches add up after a burst.

I'll move the status check and the release out of the raised_from branch so every returning connection is measured. sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED gives the bytes in use. Only when that exceeds a fixed mark do I release, so small requests keep their pages warm. I'll lower the mark to 1 MiB and rename the constant to describe what it now means: the cache a connection may keep while idle. Releasing on every return would be simpler, but it would throw away warm pages for cheap requests. The resetting of cache_size is unchanged, and it still runs before the release, so a connection released after a raised cache_size is back to its normal setting. The db pointer is hoisted because both paths now need it.

The allocator thresholds in the server setup change in step, so freed pages can actually return to the system. A test should check two things. After a large read on a connection that did not raise its cache, its CACHE_USED is at or below the mark once it is back in the pool. After a small request, the cache is not emptied.